The orders screen's store is only a placeholder: it gets no services and never shows the user's orders. The app also has no single shared place that tracks app lifecycle for the main shell to react to. The orders page should list the service's orders and page through them. App lifecycle state should be one shared instance that the main flow can observe.

Right now `initApp` registers `OrdersService` through the plain `lazySingleton` helper, so it gets no `AppUseCases`. The other feature services, such as `SettingsService` and `TicketsService`, use `serviceWithUseCases`. The real orders store will be built around `OrdersService`: it exposes the service's list model, mirrors its flags and drives paging. The service therefore needs the use cases to load pages, so I am moving it to `serviceWithUseCases` like its siblings. The main shell provider will then construct `OrdersStore` from `locator.get<OrdersService>()` instead of the argument-less `makeStore`.

The main shell will also build an eager `AppLifecycleReactor` from `locator.get<AppLifecycle>()`. So `AppLifecycle` has to be registered as a lazy singleton here, next to `DebugService`, with its header included. It must be one instance for the whole app so that every reactor watches the same state. I am using the plain `lazySingleton` helper for it, which matches how `DebugService` is registered here.

The injection test should pin both requirements down. `AppLifecycle` goes into the one-instance-each list, and `OrdersService` must stay a single instance after its registration changes.